The engine double's control API gives tests no way to slow down the delay test of one particular proxy, and no way to choose how many requests it answers at the same time. Tests therefore cannot produce a timeout (504) for a chosen proxy, and cannot show that many delay tests run concurrently. Both should be settable through the double's environment knobs, so that timeout handling and concurrency in callers can be tested.

At present ControlApi takes the state, log, script and hooks. Its delay endpoint passes the request's timeout straight to measure_delay. The httplib::Server runs with the library's default task queue, so the number of worker threads depends on the machine. To cover both needs I add a small tuning struct, passed by value with a default of {} so existing callers keep compiling, and store it as a const member. It holds a per-name pause map, using a transparent std::less<> so lookups by name need no copy, and an optional worker count. When the count is set, the constructor replaces new_task_queue with a ThreadPool of that size. When it is unset, the library default stays.

In handle I clamp the pause between zero and the request's limit. I sleep for that long and subtract it from the limit before measuring. A pause at or beyond the limit then leaves nothing to measure, which should end in the timeout reply without the test URL ever being requested. The knob parser has to read the NAME=MS list, splitting on the last "=", and a worker count from 1 to 1024. Tests should check three things: a paused proxy returns 504 and the origin sees no request, an unpaused proxy returns 200, and 20 delay tests are in flight at once when there are 20 workers.